When two workstations edit the same location, the later save silently overwrites what the other one changed since the screen was loaded. Today a save is refused only if the location has been deleted. A save should also be refused when the stored location was changed by someone else meanwhile, and the typed values should be kept on screen.

At present dal_location::Update binds the model's columns plus @id, runs one statement and returns whether any row was affected. That only detects a vanished row. Nothing remembers what the screen read, so a concurrent edit is overwritten without warning. I plan to hold a digest of the columns Update writes, taken when frmLocation loads the record and before it reads the model. Update then checks that digest inside the transaction and renews it after a successful write, so repeated saves from the same frame keep working. Update needs to return an m_DBresult carrying the message, because callers have to tell "gone" apart from "changed". Add should also fill the digest for a freshly inserted row, since the frame stays open on it.

The tests call Update as a bool, so they need updating. Each one should take dal_location::Seen(id) first, pass it to Update and check isResult. The deleted-location case should pin the exact message 当前记录不存在! so that a vanished row still reads as gone and is not reported as changed.